The main window's logic only reports bools and bare exceptions. When a file fails to open, callers get `false` and cannot tell whether the file was unreadable, needed a password, or used an unsupported encryption. When a run fails, callers cannot tell a write failure from running out of memory or from an inner error. Because of this, the batch worker has to guess the cause by scraping the last log line. Opening and extraction should report a typed cause with a message, so the batch mode can report accurate per-file results.

Today `OpenPDFFile` returns bool. It returns false for four different reasons: the file is already current, the engine's load failed, the encryption is unknown (`Encrypted()` returns 2), or the user cancels the password prompt. `aExtractExecute` returns a `TRunResult` or throws. Failing to create the output throws a plain `std::runtime_error`, which looks like any other error. The engine itself speaks in magic ints: `LoadFromFile != 1`, `SecurityInfo(1) == 3`, and password results 1/2/3/5. `PageTextMode` is an `optional<int>`. The batch worker's `TWorkerHost` keeps `LastLog` and a `PasswordTried` flag just to rebuild a message afterwards.

My plan is for `OpenPDFFile` to return a `TPDFStatus`. That means including the engine and status headers instead of forward-declaring `TPDFEngine`. A successful open returns an empty status. A failed load returns whatever status the engine's load produced. Unknown encryption maps to UnknownEncryption. Cancelling the password prompt maps to Password, and the message says whether an earlier attempt had already been made. Opening a file that is already current maps to Internal.

For runs, I don't want every throw site to set a status. Instead, I'll rename the body to a private `ExtractRun` and wrap it in `aExtractExecute`. The wrapper clears `FRunStatus` and catches `EWriteError`, then `bad_alloc`, then `std::exception`, in that order, so the most specific kind wins. It records the kind and rethrows, so existing callers still see the exception. A LoadFailed result should leave the load's cause in `FRunStatus`; that branch is only partly in view, so I still need to check that the return stores it. I'll add `EWriteError` next to `EInnerError`, and the output-writing code has to throw it with a message that names the file. The comment on the class should say it is not thread-safe, since each batch worker owns its own logic and engine.

Other places have to follow. The tests' `TLockedEngine` needs the enum signatures. Range and page settings become typed enums. The batch worker drops `LastLog` and returns a status instead of a string. Tests should check three things. A bad range type gives Internal. An uncreatable output throws `EWriteError`, the status is WriteError, and the message contains "out.txt". A deleted file gives LoadFailed, the status is Unreadable, and the message is "no such file". The opening-failure tests should also check the UnknownEncryption and Password kinds.